The startup code in run() has a stale comment left beside its newer, fuller version, and it works out the form scale factor from the screen size twice, once for tooltips and once for check-box indicators. It should compute that factor once and use it for both, with a single clear comment, so the two cannot drift apart.

Right now run() carries two comments, where the one-line tooltip note is superseded by the two-line one that also covers check boxes. It then calls pelo::Form::scaleFactorFor(adapter.screenSize()) separately for pelo::ui::scaleToolTips and pelo::ui::scaleIndicators. Both calls probably give the same value, but repeating the expression invites one of them being edited alone later. It also queries the screen twice. I will keep the fuller comment, store the factor once in a const double named factor, and pass it to both scalers. Behaviour should stay the same, assuming scaleFactorFor has no side effects, which I still want to confirm.

In the file beside this one, the QPixmap include sits apart below the others, so I am moving it into the sorted Qt block. A test should pin down that tooltips and indicators get the same factor for a given screen size.